When a worker thread hands a display update to the window, it sometimes busy-waits for the acknowledgement before it goes to sleep. On a machine with two processors, the window is often not running when the worker posts. The spinning worker then takes the processor away from the look-ahead threads and other programs that have real work to do. The worker should always sleep until the window has taken its values, with no spinning at all. No wake-up may be lost, and the caller should no longer have to choose between sleeping and spinning.

Right now `PostAndWait` stores 1 into `ack` with release ordering and posts the message. If the caller passed `AckWait::SpinFirst` and `hardware_concurrency()` reports at least two processors, the worker first spins on the flag. Each round checks the flag up to 64 times with a pause or yield instruction, and the worker keeps going until `kAckSpin` (100 microseconds) has passed. After that it sleeps through `ack.wait(1)` in a loop. `Acknowledge` clears the flag and calls `notify_all` on the atomic. The spin rests on the idea that the window answers within microseconds. That only holds if the window is actually running. With two cores shared among the worker, the look-ahead threads and anything else on the machine, the window often is not running, so the spin just burns a time slice that other threads needed.

I want to remove the spin outright rather than tune `kAckSpin` or tighten the `canSpin` test. A processor count says nothing about whether the window is scheduled at that moment. That means a heuristic based on it will keep misfiring, and callers should not have to guess either. `AckWait` and the default argument go away from the header, so `PostAndWait` takes just the job, the flag and the message. Any call site that still passes `AckWait::SpinFirst` or `AckWait::Sleep` will fail to compile. I still need to find and fix each of those.

For the sleep itself I am switching from the atomic's `wait`/`notify` to a mutex plus condition variable, both held as function-local statics. The flags stay atomics, and the window still clears them without taking the channel lock. The new lock exists only to order two events: the worker checking the predicate before it sleeps, and the window clearing the flag. `Acknowledge` clears the flag and then briefly takes and releases `AckSleepLock()` before calling `notify_all`. Suppose a worker saw the flag set while holding the lock. Then it is either already waiting or will be waiting as soon as the lock is free, so the notification cannot arrive in the gap and be lost. The predicate form of `wait` also covers spurious wake-ups.

One condition variable is shared by every ack flag, so `notify_all` wakes every waiter and each one re-checks its own flag. With few workers that costs little. A test should run a worker and a window thread through many post/acknowledge rounds and confirm the worker never hangs, including when the acknowledgement arrives before the worker reaches `wait`. It should also confirm that a worker waiting on one flag does not return when a different flag is acknowledged. Finally, it should check that values written before the flag are visible to the handler.